The probe dialog used in the dialog tests covers many message kinds, but it cannot receive dropped files. A test cannot yet check that a WM_DROPFILES message reaches a dialog's message map and delivers its drop handle. We want the probe to accept drops and record them, so that file-drop dispatch is tested like the other messages.

CProbeDlg is the tests' own dialog with one control of every kind. Each handler it has appends to `log` or, like OnDestroy, keeps some state that a test can read afterwards. It has no handler for WM_DROPFILES, so a drop sent to it goes through CDialog's map and nothing records it. I want to add an OnDropFiles(HDROP) member and map it with MapDropFiles in GetThisMessageMap. The mapping has to be made in the implementation file next to the other entries. MapDropFiles probably needs a look to confirm its signature.

The handler should store the HDROP in a `drops` vector rather than write a string to `log`. I don't want it to call DragFinish. The handle has to stay valid so the test can query the files through the platform's files header, which I include, and then finish the drop itself. A test should post a drop with known file names and check that exactly one handle arrives. It should then query that handle for the names and finally release it.